Select All stretches the selection to the scrollback ring's full capacity, not to the text actually written. Copying it therefore yields a long run of blank lines. It also drops the final cell of the last row. Copying a triple-clicked full-width row loses that row's last character. Select All should end at the written content, and row selections should copy whole rows.

Today selectAll sets end_ to {terminalCols() - 1, lines().maxLength() - 1}. That is the ring's capacity, which exceeds lines().count() on a fresh terminal, so getSelectedText produces a pile of newlines. Because the end is exclusive, terminalCols() - 1 also cuts the last column. I'll make the end row the later of two rows. One is the cursor's absolute row, yBase() + y(), clamped to count - 1. The other is the last row whose data holds a non-zero code. That second check catches output drawn below a cursor that was moved back up. The end column becomes terminalCols(), and the row is clamped at 0 so the end row is never negative.

Row selections (triple click, dragged by rows) hit the same exclusive-end problem on full-width rows. In getSelectedText I'll force last.col to terminalCols() when selectionMode_ is row, and leave character selections exclusive. Tests should cover several cases. Select All on an empty screen gives nothing. Text ending at the cursor stops there. A row written below the cursor is included. A full-width final row keeps its last character. A row selection copies full rows, while a character drag still stops one cell short.